In PluginHost::process, the nested ternary that routes each plugin output channel to the left buffer, the right buffer or a scratch buffer sits on one long line. It is hard to read and does not follow the project's formatter style. It should be laid out so each case is easy to see.

The loop over outputs assigns channel 0 to left and channel 1 to right. Every higher channel goes to scratch.data() offset by (inputs.size() + c - 2) * maxFrames, which places it after the scratch regions already handed to inputs. All of that is packed into one chained conditional on one long line. A reader has to count the question marks to see which result belongs to which test. The line is probably also what a formatter would flag or rewrite.

I am only changing the layout. I will break the chain so each condition and its result share a line, with the final fallback aligned beneath them. That is the shape clang-format uses for chained conditionals. Rewriting it as an if/else chain or a switch would also read better, but it would change the structure of code that works. Keeping the ternary makes this purely cosmetic. The behaviour, the offset arithmetic and the following frames clamp and processReplacing call all stay the same. So no test needs to change. The existing ones should simply still pass.